The test suite and the benchmark each build their own "full" channel table, with their own loops and their own choices of frequencies, modes, tones and names. This duplicated fixture code drifts apart, is long, and means each file tests against a slightly different idea of a filled radio. I want one shared way to fill a whole document so the CSV tests, the transfer tests and the file benchmarks all start from the same complete data. I also want the CSV test file trimmed of checks that other tests already cover, and its field-check table made easier to read, without weakening what the CSV tests pin down.

Right now the CSV test file has its own `fillTable(ChannelTable &)`. It walks rows 1 to 1603 in steps of three, skips call rows, and calls `setChannel` with values derived from the row index. Every seventh channel gets the awkward name with a comma, quotes and half-width katakana, and that name's stored form is set through `names::displayToStored`. The benchmark has a different `fillTable` that fills every non-call row with the same settings, varying only the frequency and the name by row. The transfer tests build their documents from random channel bytes. These are three separate fixtures, none of them shared.

The shared helper I'm moving to works on a whole `RadioDocument`, not on a bare `ChannelTable`. So the CSV file's `fillTable` has to take a `RadioDocument`, and the callers have to hold a document and pass `doc.channels` wherever a table is expected. That affects `pythonReadsTheExport`, which saves `doc.channels`, and the failed-import test, where I'll bind a `ChannelTable &t` to `doc.channels` so the rest of that test reads as before. I call the helper as `test::fillDocument(doc, 7)`. The benchmark passes 1 and comments that as every row in use. I'm not sure what 7 selects beyond that, so I'll check the helper before relying on it.

The old fixture spread the tricky name across many rows. I only need it once to prove that quoting survives a round trip through Python's csv reader and through our own import. So I set it on row 1's name cell, and set stored name index 0, which is row 1 minus one, to its stored form. The index offset matters here: name cells are addressed by row, while stored names are addressed by row − 1. The failed-import test compares `exportCsv(t)` before and after a refused file. A fuller table from the shared fixture makes that comparison stronger, not weaker.

Some checks in this file repeat what other tests already cover, or repeat what another test in this file covers. `rowsLandByPosition` duplicates what `twoThousandLinesStopAtRow1603` exercises: lines land by position whatever their label or row number says, call channels included. I'll fold that intent into a comment on the larger test. Before dropping `rowsLandByPosition`, I need to confirm that the larger test really does hit a call row and leaves the bug-detector rows alone. The same goes for the export check that names are written as the table shows them, with user characters as tokens, and for the seeded `arbitraryLines` fuzz with its export/import idempotence check. I'll drop them here only after confirming the name-token behaviour and the round-trip stability are pinned elsewhere.

The `fieldChecks_data` table is currently a long run of `QTest::newRow(...) << a << b << c` statements that the formatter splits across lines. A small local lambda taking the tag, the 1-based field, the value and the expected cell turns each case into one line, with the same cases and the same expectations. The lambda's parameters are `const QString &`, so plain literals convert. The "name filtered" case builds its value from "A", `notAllowed()` and "ラ", which concatenates fine as a QString. Data rows don't depend on order, so I'll move that case to the end.

The tests must keep pinning down the same things. The Python reader must see exactly our export, including the comma/quote/katakana name. Each field-check case must leave the row either holding the expected cell or emptied. A refused file must leave the export unchanged. The 2000-line import must still stop at row 1603.